Several test sources no longer match what the project's code formatter produces. The language-file test and the controls test have hand-wrapped layouts: a multi-line string argument and a table of input cases. Running the formatter over them rewrites those spots, and the same drift is present in other files. That makes formatting checks fail and mixes noise into unrelated reviews. I want these files to read exactly as the formatter would leave them, with no change to what any test checks. That way a format pass leaves them alone and later changes show only real edits.

In this test file, `OnlyLinesOfSevenPiecesMakeEntries` passes a concatenated string literal straight to `fputs`, starting on the same line as the call. Every piece except the lone empty line has a trailing comment that explains which lines become entries. `ArrowKeysStandInForTheStickInsideItsDeadZone` lists its stick-and-key cases one per line. Both layouts were written by hand, and the formatter settles on something else. It wants the `fputs` argument to start on a fresh continuation line. It packs the braced case initialisers several to a row up to the column limit, leaving the last case on its own line. Nothing about behaviour is wrong. The file simply isn't in the form the formatter keeps. The same goes for the scan-code enum and the mesh-parsing tests elsewhere.

I'll make the file match the formatter's output exactly rather than tidy it a third way by hand, such as keeping one case per line. Any hand layout would be undone on the next format run, and the churn would start again. The packed case rows are harder to scan than one per line. I could keep the old layout by marking the region as off-limits to the formatter, but that adds a special case for a small table. I'd rather accept the formatter's choice.

Because this is whitespace only, the points to get right are these. The adjacent string literals must still concatenate into the same file contents, with the `\r\n`, the empty line and the missing final newline all intact. Every comment must stay attached to its piece. The cases must keep their order and their values. No new test is needed. Running the existing tests with unchanged results, plus a clean formatter pass over the file, confirms the work.